Transfers tell the window what is happening by handing it finished status strings, such as "Sending data 3", "Unusual response - Section 2: …", "Stopped" or a refusal text. Because of this, the window cannot tell progress from a failure or from the end of a run. It cannot word these messages itself or attach the folder the run actually used. In some places the success text the user sees is not what was meant. Transfers should report structured events: which step, which section out of how many, which cause, the controller's answer, and the ending with its outcome. The window then decides how to show them. Each run should also use the folder shown when it started, not whatever is chosen later.

Right now the restore path builds its messages in place. `judgeAnswer` calls `setStatus` with `texts::kNoResponse`, with a `withNumber(kSentData, n)` string, or with an "unusual response" string that has the raw `RxLine` concatenated on. `stopSection` calls `setFinalStatus` with `kStopped` plus an optional incomplete-section note. `finishRestore` picks between `kIncompleteRestore` and `kSuccessfulRestore`. All the view gets is text, so whatever it does for an ending versus a failure has to rest on which setter was called, not on what happened. The folder is read through `t.view.backupFolder()` at the start of `CmdRestore_Full`, so the run depends on the view's current folder rather than one fixed when the run began.

I am replacing every status call here with `t.view.report(...)` carrying a `RunEvent`. The event comes from `events::progress(Step, n, kSectionCount)`, `events::failure(Cause, ...)` or `events::end(Ending, Outcome, note)`. Progress now carries the total as well as the index, so the view could show "3 of 9" without knowing the section count. For the unusual-response case, `which`, `answer` and `answerEnded` are set separately instead of being glued into a string. The view can then decide how to present controller bytes; the form test expects them shown as the system's 8-bit text converted to UTF-8. The successful end sets `where = t.folder`, so the message can name the folder that was actually restored.

I considered keeping strings and adding a kind tag next to them. That would still leave formatting spread across every transfer, and the recipe and backup code is moving to causes in the same way (`failWith` now takes a `Cause`, and `readFailure` builds an event with recipe and parameter). One vocabulary across all transfers is cleaner. `sectionSetRefusal` now returns an optional event instead of an empty-or-not string, so `refuse` takes a `RunEvent`. The refusals map directly: too large becomes `BackupTooLarge` with the folder, not-plain becomes `BackupFilesNotFound` with `files.where`, and a missing section also becomes `BackupFilesNotFound`. The unsafe-content check moves its string into `UnsafeSectionFile` along with the section path. For that reason `unsafe` is no longer const.

For edge cases: the cancel check before each section now reports an end of `Stopped` with `Outcome::Cancelled`. This matches the outcome the loop returns. The stop in the middle of an upload still passes `sectionLeftIncomplete(n)` as the note, and an empty note otherwise. A missing reply reports `NoResponse` and takes the same failed-section path as before. I keep `failSection` and the return values unchanged, so control flow does not move. Only what the view receives changes.

Other code has to follow. `Transfer` needs a `folder` member that the form fills in when the run starts. The view needs `report` in place of `setStatus` and `setFinalStatus`. The texts table has to render events, and the backup and recipe transfers need the same conversion. Test views that recorded strings need to turn events into text, and I still need to check every caller of `backupFolder()`.

Tests should pin down several things. The held job reports a progress event and the window still shows text with dots. A finished backup now ends on "Successful backup" instead of "Done". An unusual response for section 2 with non-ASCII bytes renders as "Unusual response - Section 2: " followed by the converted bytes. A folder chosen while a transfer is running is used by the next run, not the current one.